Every binding that accepts a wrapped native object (Buffer, Channel, RecvCase, Expr, KernelSpec) repeats the same steps: check the type, raise the conversion error with a class name typed in by hand, then read the payload. The copies can drift apart. The check should happen in one place, and the error should name the class the type object itself was registered with.

Today unwrap_buffer, unwrap_channel, py_select_impl and map_impl call is_instance against their LazyType and unwrap_expr calls is_expr; each then calls raise_conversion_error with a string literal such as "Channel" or "KernelSpec", and then takes &payload<T>. The literal is a second copy of the class name that LazyType already holds in class_name_. Nothing stops the two from disagreeing. I will expose that name through a class_name() accessor and add a payload_of<T>(object, LazyType&) template next to is_instance. It returns the payload pointer or nullptr with the error already set, which means the header now needs convert.h.

The py_select_impl and map_impl call sites shrink to one call plus a null check and keep their own argument_error wrapping, and the unwrap functions shrink to the call alone. unwrap_expr currently goes through is_expr rather than is_instance. I need to confirm that is_expr is an is_instance check against expr_type() before I replace it. Tests should pin down the exact message "'<type>' object cannot be converted to '<class>'" for each wrapper, and check that subtypes are still accepted.